Speaker labelling of a long recording cannot be stopped once it reaches clustering. After the embeddings are extracted, OfflineDiarizerManager::process carries on through the agglomerative clustering, VBx refinement and segment reconstruction and never looks at the cancellation token it was given. The agglomerative step's cost grows as the square of the number of embeddings, so quitting the app or stopping the work can hang for a long time, and a caller that waits for the work to finish may wait indefinitely. Cancellation should take effect promptly during clustering, including partway through the agglomerative step.

Today process builds features and rhoFeatures from the embeddings and then runs selectTrainingEmbeddings, AHCClustering::cluster, VBx (or the fallback built from the initial labels), the centroid computation and assignment, and OfflineReconstruction::buildSegments. None of these checks the token. The slow part is the centroid linkage inside AHCClustering, because it is quadratic in the embedding count. Checking the token only between the pipeline steps would therefore still leave one step that can run for a very long time.

So I am handling it at two levels. In process, a small lambda checks the token when it is non-null, which keeps the pointer handling in one place. I call it before clustering starts, after AHC, after the VBx or fallback branch, and before reconstruction. AHCClustering::cluster also takes the token. It checks the token on entry and, when a token is given, calls a stoppable form of the fastcluster linkage that polls a callback between merges. A status of 6 becomes a CancellationError, kept separate from other nonzero statuses, which still log an error and fall back to singleton clusters. That fallback must not swallow a cancellation. With no token, the old linkage call is used unchanged. Because the clustering throws instead of returning partial labels, a stop never yields half-built clusters. The single-embedding case skips AHC entirely and is covered by the checks before and after it.

The test should pin down three things. A token cancelled before the call throws at once. A token cancelled 0 ms or 500 ms into a large random clustering throws within about a second, scaled for sanitizer builds. The C entry point returns 6 when the callback asks it to stop and leaves the output untouched, and returns 0 with a normal result otherwise. A child-process test of quitting during an endless clustering loop would confirm that shutdown no longer hangs.